When the database file is missing from the program folder, the start only reports that the file cannot be opened or made. That tells the user nothing useful. The message should say the database was not found and explain how to restore it from a backup. It should also name the backups that actually exist in the folder.

Separately, the start, the exit's backup and the compaction can each put a leftover copy aside under a new name without telling anyone. That copy may be the user's only data. Each time this happens, the user should get one notice naming the copies that were kept.

Today Starten calls DatenbankOeffnen inside a try block. On a DbError it shows the error text in a box and returns, leaving the window open with its lists closed. DatenbankOeffnen disconnects and then checks whether the directory is writable. There is no check that the database file is there at all, so a missing Terravimeter.mdb only surfaces later as a generic open or create failure. I want a check for the file right after the disconnect, before the writability check. When the file is absent it throws a DbError built from Dateipflege::FehltText, with the directory and the list from Dateipflege::Sicherungen. The error box then names the missing file, gives the shared restore instructions, and lists whichever of Terravimeter.01 to .11 are present.

The second problem is silent set-asides. ResteEntfernen calls Dateipflege::ResteAufbewahren when no database was found beforehand and throws away what it did. SicherungenRotieren in Herunterfahren and Komprimieren in HTBitBtn4Click can also move an old copy aside, and neither says so. Those helpers now report the paths they put aside, through a returned list or an out-parameter. I add one small member, AufbewahrtMelden, which shows Dateipflege::AufbewahrtText in a HinweisOK when the list is not empty. The wording then lives in one place, and the three call sites each pass their own list.

In the exit and compaction paths the list is local and I report it right after the operation. For compaction the notice comes after the possible failure box and before close(). The start is harder. ResteEntfernen runs deep in the opening sequence, probably inside DatenbankOeffnen, so I keep its result in a member, aufbewahrt_. Starten reports it after DatenbankOeffnen returns. I take it with std::exchange, which leaves the member empty, so the start never speaks of the same copies twice.

The catch block needs restructuring. An error can come after the copies were already put aside, and the user should still hear about them. So I capture the error text in a local instead of returning inside the catch. Starten first shows the error if there is one, then the kept-copies notice, and only then returns on error. Without an error the notice comes before ZustimmungPruefen, so the user sees it before the consent is asked. I considered reporting from inside ResteEntfernen, but then the notice could come before the error box and would be tied to the opening internals rather than the start's order of dialogs.

Edge cases matter here. When both the database and the shipped file are missing, the new existence check throws, presumably before ResteEntfernen runs. That needs a look. If so, a killed backup's .tmp copy stays where it is and no notice accompanies the error, which is what the new test expects. FehltText's wording for zero, one or several backups is settled on the other side. I just pass the list through. Later starts that find the database leave the set-aside copies alone and must say nothing.

Tests should pin down the following. On the first start with copies present, exactly one notice matching AufbewahrtText lists the backup's copy, then the compaction's copy with its journal, and it appears before the consent dialog. Later starts show no notices and no errors. With neither file present, repeated starts leave the directory contents unchanged, open nothing, and show only the missing-database error. At the Dateipflege level, the backup and compaction helpers should report what they put aside, and report nothing when nothing is in the way. The header needs a declaration for AufbewahrtMelden and the aufbewahrt_ member, and this source file needs the utility include for std::exchange.